A clipboard DIB with a 40-byte header that declares BI_BITFIELDS but ends before its three mask words is read past the end of the buffer. The fuzzer finds this under the sanitizers. Such data should be refused as an invalid graphic, not over-read.

In LayoutOf, the masks come from one of two places. With a header larger than kInfoHeader they are read from inside the header. With a 40-byte header they are the words after it, and then the count is d.maskWords. In the larger-header case the count never takes the actual buffer size into account, and in the 40-byte case the size reaches it only through MaskWordsAfter. That means Get32 on masks + 4*i can read beyond size when the data stops right after the header. I plan to remember the mask offset and clamp maskCount to (size - maskAt) / 4 for both branches. With fewer than three whole words, the bitfields masks stay unread. The later checks probably reject the DIB anyway. I prefer this to an early size check in only one branch, because the clamp covers both branches at once. MaskWordsAfter still needs a look to see whether it already bounds anything.

The test builds a DIB with Header40(3), which is presumably BI_BITFIELDS, and cuts it to 42 bytes. That leaves only two bytes after the header, so not even one mask word fits. ReadAlphaDib on that data must throw EInvalidGraphic without touching memory beyond the buffer, and the sanitizers should report nothing.